The tension fracture test only checks that the "Found sep tri: " line appears and that four separating triangles are reported. It never checks which triangles get printed. The log should list each separating triangle by the corners of its above face, paired with the old and new vertex, and the test should pin that listing down.

At present the test captures the fracture output and checks three things: that it starts with the grouped tet dump followed by "Found sep tri: ", that there is only one "fracture: " line, and that the result reports vertex 0, new vertex 7, offset 0 and four separating triangles. Nothing checks the per-triangle lines. A regression in how the triangles are logged, such as the wrong face, the wrong tet, or a missing vertex pair, would still pass. I want the output to contain a "Sep tri:" block. Each separating triangle gets one line: the three vertices from faceVertices(st.face) of st.aboveTet, then the (old, new) pair.

I build the expected block from r.separatingTriangles rather than hardcoding vertex indices, so the test follows the result's own ordering and face choice. I hardcode "(0, 7)" because the tuple check already pins vertex 0 and new vertex 7. I use find rather than an exact match because other log text surrounds the block. The logging code probably has to change to print this format, and that still needs a look.